The object handle bookkeeping allocates a table covering every possible stored id (0x10000 counters) as soon as the first handle is given, even when a process only ever uses a few ids. Memory use should instead grow with the ids actually seen, and handle counts must behave as they do now.

Right now `m_given` is a `std::vector<uint32_t>`. `SetGiven` fills it with 0x10000 zeros on first use, and `Given` returns 0 for any stored id past the end. So the first handle costs a full table of 32-bit counters, about 256 KB, and most slots usually stay zero. I could shrink the vector lazily to the highest id seen, but one large id would still force a big allocation. An `unordered_map` keyed by `StoredIdOf(id)` keeps one entry per id that has been set. `Given` becomes a `find` that returns 0 when the id is missing, which matches the old default for untouched slots.

The `id > 0xFFFF` early return in `SetGiven` stays, so the key range does not change. Storing a count of 0 now leaves an entry behind, which is harmless. I swap `<vector>` for `<unordered_map>`, but I need to check that nothing else in this header relies on `<vector>`. Tests should pin down three things: a missing id reports 0, set and get round-trip at ids 0 and 0xFFFF, and an id of 0x10000 is still ignored.